After a frame cell is removed, `convertFrame` can still follow a cached path that names the removed cell. A cell registered with an empty procedure can also be reached. In both cases the conversion calls into nothing and the process crashes instead of reporting an error. Conversions through a stale or procedure-less cell should fail cleanly through the usual error mechanism, leaving an error pending that the caller can check.

Inside `convertFrame`'s loop over path steps, a step with direction 0 already raises 12. Any other step goes straight to `cellAt(step.cell).procedure(epoch, cell)`. Nothing checks that `step.cell` is still inside the registry, or that the procedure is set. `removeCell` leaves the cache alone by design, so a path cached earlier can keep an index past the end of `cells`. A default-constructed `CellProcedure` is empty, so calling it throws or crashes. I could make `removeCell` clear the cache. But the header says the cache is the caller's to clear, and that still leaves the empty-procedure case open. So I'll guard at the point of use. Right after the direction check, if `step.cell` is below 1, above `cells.size()`, or has no procedure, I raise 3020 and return. This covers both causes with one code. I'll also update the header notes: the list of failure codes and the `removeCell` comment, so that 3020's meaning is written down.

The test should pin four cases. First, build 1→2→3 and convert once so the path is cached. Then remove the cell 2→3 and convert again, expecting 3020. Clearing the cache and converting again should give 3019, the no-path code, not 3020, so the two errors stay distinct. A cell added with `CellProcedure{}` should give 3020. Last, push a cache entry with a direction-0 step by hand to confirm it still raises 12 before the new check runs.